The class-loading thread test checks that class, select-link and turning volumes, plus the record, turning-movement and movement files, are identical for MaxThreads 1, 2 and 8. It only loads each zone at its centroid. Zone spreading, where a zone loads over several loading nodes and micro trips are joined to those nodes, has no such check on a realistic grid. A thread-dependent result there would go unnoticed. I want the same bit-for-bit guarantee for zone-spread loading with micro trips, including the spread-volumes report, alongside the existing centroid case.

Today `LoadGrid(maxThreads)` builds a 12 by 10 grid with a zone every second intersection. It builds all paths, writes turns, sets up select links and loads class 1 on eight processors. It then collects the volumes and a set of report and temporary files. The single test runs it at 1 thread, then at 2 and 8, and compares everything exactly. Nothing in it turns on `ZoneSpread` or `AddMTrips`, so the spread path through the loader, which has its own per-loading-node bookkeeping, is never exercised under several threads on a network of this size. Probably that path keeps extra accumulators, such as the `SprdVols.txt` totals and the micro-trip sub-lists. Those are exactly the kind of state where a race or an order-dependent sum would show up.

I don't want to copy the test. Instead I make the existing one value-parameterised on a bool and instantiate it twice, named "Centroids" and "ZoneSpread", so both variants share the same comparison loop. `LoadGrid` takes the flag. When it is set, two extra steps run.

The first step spreads the zones, before `BuildAllPaths`, since paths need to know the loading nodes. It sets the spread and micro-trip parameters. For each centroid k it gives the zone node two intersections: 2k with share 0.75 and 2k−1 with share 0.25, plus pixel counts of 300 and 100. The comment relies on the grid placing zone k's connector at intersection 2k, which I believe holds for `zoneEvery = 2`. It also writes "ZoneSplit.tmp" listing them in that order, with CRLF endings like the other fixture files. Intersection 2k−1 for k = 1 is intersection 1, so no index falls to zero.

The second step writes the micro-trip table after the select links are set, just before `AssignClass`. It then calls `LoadMicroTripsSpread`. The table layout matches the other zone-spread tests. For every class 1–10 and every zone there is a header with a count of 0 or 1. Only class 1 of every fourth zone, z % 4 == 1, has one list: "2 2", meaning from loading node 2 with two entries. The two entries send 300 trips to zone z·5 mod zones + 1 at its node 1, and 7 trips to zone z·11 mod zones + 1 at its node 2. Both destination node indices stay within the two loading nodes each zone now has, and the zone numbers stay within 1..zones. This matters because the damaged-table test shows out-of-range nodes or zones stop the run. That would surface here as a `Stopped()` failure rather than a comparison failure. One edge case is a destination that happens to be the origin zone itself. The spread loader handles such intra-zone micro trips (node 6 to node 4 in the small test), so that is fine.

I also compare "SprdVols.txt" from reports when spreading, since that is the spread-specific output. The existing check that every collected file is over 100 bytes then covers it too, which guards against an empty report passing trivially. I don't call `FreeMicroTripsSpread`. Each `LoadGrid` builds a fresh project, so the sub-lists go with it. I should still check that the fixture teardown does not leak or assert on them.

The header comment needs to say the test now covers both centroid loading and two-node spreading with micro trips. The test should pin down that volumes are bitwise equal, not within a tolerance, and that every file, including `SprdVols.txt`, is byte-identical across 1, 2 and 8 threads in both instantiations.